The modem object currently does two jobs: it holds the modem's identity and dial settings, and it also opens, reads, writes, watches and closes the serial port underneath. Everything in COrb that touches the wire (carrier checks, reads, sends, error collection, closing, resynch waits) talks to the modem as if it were the port. I want the serial line to be its own object that callers reach explicitly through the modem, so port handling can be reasoned about and reused apart from modem dialogue. Connection, monitoring, call-back and sending behaviour must stay exactly as it is.

Right now COrb treats `modem::Modem` as the port itself. `IsSerialLineUp` asks the modem for `IsCarrierUp`. `OpenModemAndNegotiate` calls `OpenPort` on it but also reads `Parameters().model` from it for the error text. `MonitorModemStep` calls `Read`, `TakeLineErrors`, `IsOpen`, `IsCarrierUp` and `Close` on it. `CallBackThread` drains with `Read`. `EndModemMonitor` and the connect and monitor threads call `Close`. `modem::WaitForResynch` is handed the whole modem. `SendPacket` in the other file calls `Send` on it. So the modem's public surface is mostly serial port operations with modem configuration attached.

The need is to separate the two roles. The port work (open, read with wait and gap timeouts, send, carrier detect, accumulated line errors, close) belongs to a line object the modem owns, and configuration such as `Parameters()` stays on the modem. Once that split exists, every place in COrb that does I/O should go through the modem's line, and the modem-level calls stay on the modem.

I could keep thin forwarding methods on `Modem` so none of these call sites change. I'd rather not. The forwarders would keep the wide mixed surface that is the reason for the split, and a reader of `MonitorModemStep` could not tell which calls touch the wire. Making each call site reach through to the line is more verbose but makes that visible. It also lets `WaitForResynch` take only the line, which is all it needs, so it no longer depends on the modem type.

On edge cases, the null checks have to stay where they are. `IsSerialLineUp` still tests `m_modemActive` and a non-null modem before asking about carrier. `SendPacket` still throws "Could not send to the modem." when the modem is null or the send fails. The close in the monitor thread's catch is still guarded by `if (modem)`, and `EndModemMonitor` still only closes when a modem exists. `IsSerialLineUp` works through a `const modem::Modem*`, so the line accessor probably needs a const overload that gives a const line on which `IsCarrierUp` is callable. The ordering in `MonitorModemStep` must not move: the stop check and close come first, then resynch, then the open/connected check, then the read, then error collection, then the carrier check on both the empty and the non-empty path. A false return from `Read` still means a stop and returns true. A thrown `TextError` from `Read` still ends the monitor as a hang-up.

Beyond this file, the modem header needs the line type and accessor. `WaitForResynch`'s signature changes. `SendPacket` switches to sending through the line. Any other callers of the moved methods, possibly in tests or tools, still need a look, because the old members go away and the compiler will flag whatever I miss.

Tests should pin down that behaviour is unchanged. A carrier drop while reads return nothing should end the monitor with the hang-up message. A carrier drop right after a successful read should do the same. A failed resynch on an open port should close the line and throw the "transmission errors" error. A resynch that fails after the port has closed should go back to Idle without throwing. An open failure should still report the model name and the port error. A fake line that records calls would let these tests check that close is called exactly where it is today.